When platora-gen fails after it has begun writing, it can leave files behind. If the manifest cannot be created, the WAV it already opened stays on disk. A write error part-way through leaves a truncated signal that looks like a whole one. Any failed run should leave no output file it created, and still report a single line on stderr that names the problem. The tests should check this from the command line for every failure kind: bad arguments, oversized lengths, unwritable places and a missing JACK server.

Today `writeSignalFiles` opens the WAV and then the manifest. If `manifest.open` fails, it returns false with the WAV already created. The same happens when `sf_writef_short` comes up short, when `manifest.close` fails, or when `sf_close` fails. Every one of those paths leaves partial files. The existing test for an unwritable place, `UnwritablePlaceFailsWithOneLineNamingIt`, checks only the status, the named path and the line count. So the "blocked" case passes even though blocked.wav is left on disk. That leftover is the real problem. A cut-short signal with no manifest, or with a half manifest, is easy to mistake for a good take.

The fix belongs in `writeSignalFiles`. I'll route each failure through one cleanup that resets the WAV handle, removes the WAV path and, only if the manifest was actually opened, closes and removes the manifest too. Cleanup errors are ignored because the first error is the one worth reporting. I'll remove only what this call opened, so a manifest path that is really a directory is never touched. Handling this in the caller would be the other option, but the caller doesn't know which files were opened. The FinalScratch table is written after both files close, and its failure path may need the same cleanup. That still needs a look.

On the test side, I'll fold the failure tests into one table-driven `GenTool` case. Each entry carries the arguments, an expected status (2 by default, 1 for runtime failures) and a substring the message must name. Every case then gets the same checks: the "platora-gen: " prefix, one line, and no out.wav, out.manifest.csv or blocked.wav afterwards. The "blocked" case is what pins the new cleanup. The live-mode case joins the table with the JACK server variable set for every run. That keeps it at status 1, naming "cannot connect to the JACK server", and leaving no manifest.

The length caps no longer need `completeGenCommand` called directly, so the `GenCommandLength` test and the CommandLine.h include go. I'll express them through the binary as "-p 1:80000,1:80000" and "-l 86400" with status 2 and no file. Driving these through the shell carries a risk: a regression could start writing gigabytes. I'll prefix each run with `ulimit -f 10000`, so such a run dies on the file size limit instead of filling the disk. The "-p 1:1e308" overflow is a parse concern, so it moves to the `SpeedProfile` malformed-segment list. I'm also dropping the "-p '1,2:1'" case from the command-line table. I should confirm the parse tests cover that kind of malformed segment.

The separate test for profile-length defaults and seeds goes too. I'll keep the defaulting by dropping `--length` from the big render test, whose profile already sums to 0.5 s. That test then checks the default together with everything else. Its checks that the same seed reproduces a file, that a different seed changes it, and that Mixvibes writes no table would otherwise vanish. I need to make sure they're covered somewhere before removing them.

The tests must pin down these points: each failure returns the listed status, prints exactly one prefixed line naming the bad path or the server, and leaves none of the three output files. The "missing/take" case shows that a WAV which never opened is simply reported. The "blocked" case shows that a WAV which did open is removed when the manifest fails.